The refusal texts for an unreadable argument are composed in more than one place. One is the application's command-argument decoder, and the shell documents the same wording for its own operations. Today the strings are spelled out separately and can drift apart. Both shell operations and application commands should refuse with identical wording, kept in one place.

Right now the application's CommandArgs builds its refusal by hand. refusal() concatenates "invalid args `<key>` for command `<command>`: <reason>". required() inlines two reasons: "command <command> missing required key <key>" for a missing key, and the bytes-payload sentence when the call carried a raw byte body. The shell's missing_key helper is documented with the same two reason texts. Because nothing ties the two copies together, a wording change in one would quietly split the messages pages see.

I want the three texts defined next to command_not_found in the access code and declared in its header: invalid_args, missing_key_reason and bytes_body_reason. CommandArgs then calls them instead of composing its own. The shell's missing_key should probably use them too, and its comment already points there. Moving only the reasons would leave the "invalid args" wrapper duplicated, so that one moves as well. A test should pin the exact strings for each function, backticks included, and check that an application command's missing-key and bytes-body refusals come out unchanged.